When the finish state is reset, any request still running is just marked finished. It keeps whatever status it had before, so the host can read the reset value as a good reading. Requests ended this way should report the device's current status. Idle channels should keep theirs.

Today ResetFinishState clears Pending and Processed on every channel, sets Finished to 1 and zeroes the long values of channels up to 202. A channel whose request was still outstanding, with Finished at 0, therefore looks completed, but its Status and RequestCount are stale. The host sees a zero value with an old good status. I want ResetFinishState to treat such a channel the way CompleteRequests does. It should read the status pair once through GetDeviceStatus, take the tick, and then, only where Finished is 0, bump RequestCount and stamp RequestTick, Status and StatusText. Channels already finished must stay as they are. The new InPass marker used by per-pass completion also needs clearing here, so a reset doesn't leave one behind.

The existing ChannelMap test pins this down. I'll set channel 5 pending and unfinished, leave channel 6 idle with status 0, and set the device status to 13 with a text. After the reset, channel 5 should have status 13 and RequestCount 1. Channel 6 should keep status 0 and RequestCount 0.